When a status item is in alarm, its tray face looks exactly like any other: white digits on the dark plate. The plate should turn red while the alarm is on, at every size and pixel ratio the icon is drawn. The digits must stay readable on light and dark panels, so a hot reading is noticed at a glance.

FaceIconEngine holds only the values and the image. It passes them to TitleRenderer::render each time it draws a face for a new side and ratio, and it caches that face. clone() copies the same two fields. Nothing in the engine knows about an alarm, so any alarm colour the renderer gains could never reach the icon. The renderer should take the alarm as a defaulted last argument, so existing callers keep the dark plate. The engine then has to carry the flag the same way it carries the values: store it as m_alarm, pass it to render, and copy it in clone(). Otherwise a cloned icon drops back to grey.

The face cache is keyed by side and ratio only. That is fine, because the alarm is fixed for the engine's whole life, and a change of alarm means a new icon. key() probably doesn't need the flag, but I should check how it is used. The SNI adaptor's icon content should also include the alarm, so a flip triggers a redraw. A test should check the red plate pixel with and without values, and check contrast over light and dark panels. It should also check that the icon's 22px pixmap equals the alarm render.